The document settings command appears in the menu but is permanently disabled, and creating a new document never offers the choice of which fields it starts with. Users need to view and change a document's settings, or the defaults for the next new document when none is open, and to pick fields for new documents.

Right now CreateActions builds m_DocumentSettingsAction with no slot and disables it, with a comment that the settings dialog is not part of the program yet. SetUpNewDocumentFields ignores its settings and returns false, so the new-document field choice is always declined. The dialogs now exist, so I declare a slot, Action_App_DocumentSettings_Triggered, in the header, wire the action to it, and have SetUpNewDocumentFields delegate to ChooseNewDocumentFields. I also update the header comment, which still says the choice is declined.

The slot has two cases. Without a document it edits m_DefaultDocumentSettings. With one, it copies the widget's settings, edits them against the defaults and the document's register, and applies them only if the edit was accepted and the result differs from the current settings. The apply runs under a progress dialog, because SetSettings can take a while. Tests should cover these cases: changed with OK, unchanged with OK, and changed with Cancel. Only the first should alter anything. The tests should also cover the no-document case and confirm the action is now enabled.